The GUI manager's destructor frees its fonts and textures but leaves the complex-script text shaping support loaded by edit boxes still in memory. Tearing down the manager should release everything the GUI text layer acquired, so shutdown is clean and re-creating the GUI works.

Today ~VlxGUIManager deletes the textures, clears the fonts and textures arrays, and then marks each surviving dialog as unregistered so it no longer reaches the manager. Nothing there touches the Uniscribe state that the edit box text buffer loads for shaping and caret placement. That state probably lives in static members of VlxGUITextBuffer and outlives every manager. Since the edit box header is now always included by the dialog code, the text buffer is always built, and the manager can call into it directly instead of guarding the call. I'll include render/VlxGUITextBuffer.h and call VlxGUITextBuffer::UnloadUniscribe() right after the font and texture cleanup.

Edge cases: the unload must do nothing when Uniscribe was never loaded, and it must be safe to call twice. Edit boxes owned by dialogs that outlive the manager could still try to shape text. I still need to check that the text buffer loads the library again lazily on next use rather than calling stale function pointers. A test should destroy a manager, create a new one, and confirm that edit box text still lays out.